Form1, the main window, owns the alarm limits, the settings store and the bus jobs. Other windows such as the register map have to reach through Form1 to read settings, announce messages or run bus work. That coupling should go away so the bench logic can be used and tested without the main window, while the limits dialog keeps working as it does today.

Today Form1 keeps `alarms_` and `settings_` itself. `connectAlarms` wires the alarm signals into `showAlarmOn`, `health_`, `refreshStatus` and `announce`. `showLimitsDialog` takes its starting values from `alarms_.limits()`, and `setLimits` writes the new limits to both `settings_` and `alarms_` with `now()`. The register map, setting changes and duty writes all go through Form1 in the same way. I'm moving this state into a session object that the window holds as `session_`. The dialog then reads `session_.limits()` and hands the accepted limits to `session_.setLimits`, and `connectAlarms` and `setLimits` leave Form1 altogether.

Saving the limits and re-arming the alarms have to stay one operation inside the session, so the settings and the alarms can't drift apart. The alarm wiring that `connectAlarms` did, showing readings, updating health and reporting problems, probably has to live in the session or be re-wired against it, and I still need to check that. A test should pin down that accepting the dialog both persists the limits and applies them to the alarms, and that cancelling it changes neither.